Some days the calendar form lets the user pick show no moon phase name. These include 1 to 17 January 100, 5 to 14 October 1582, and late days whose quarters fall after 31 December 9999. The form can also offer days outside the range a date value holds. Every offered day should be readable and should get its phase name.

Right now phaseText takes the name from moon::PhaseName. That function turns each quarter's JDE back into a date through JDToDate and compares linear days, and it returns "" when a date fails IsValidDate. So the days IsValidDate rejects, and the days near the end whose quarters JDToDate cannot convert, get an empty name. The angle and illumination are still drawn for those days. I could widen IsValidDate, but that probably affects its other callers. It is simpler to compare on the Julian-day scale, which is what the angle and illumination already use. The new function takes DateToJD(d) and the raw PhaseJDE quarters, and it shares the classifying step with PhaseName, so the two can't drift apart.

Tests need to check two things. First, the new function must match PhaseName for every noon in 1899, 1900 and 2016. Second, at the extremes the name must follow the phase angle. Days within ten degrees of a quarter are skipped there, because the mean month of the angle and the true month of the quarters part. The calendar widget also needs its date range clamped to kMinDateValue..kMaxDateValue, so it never offers a day that a date value cannot hold.